When the server turns down the agent's credentials, the worker sends the same credentials again and again. A refusing cloud currently sees one request without credentials and then five more with them, six or seven hits for a single call. The request also ends with a vague authentication error, and the activity log shows only the server's body text. A refused answer should end the request after one try with credentials, for GET and POST alike, and the log should say plainly that the server refused the credentials. Each request should still get its own single answer.

Today `authenticationRequired` computes the user and password from the MD5 and SHA-1 digests of the executable. Before filling them in, it clears the authenticator's user. The HTTP layer reads an authenticator left as it was after the last round as a refusal to answer. Clearing the user defeats that check, so every challenge up to the fifth gets answered again. The existing test confirms the effect: six requests reach the server, the first bare and five carrying `Authorization`, and `authAttempts` ends at 6 with `AuthenticationRequiredError`.

The key fact is that the credentials never change while the agent runs. A challenge that arrives after we sent them can only mean they were refused. Sending them again just gets refused again. The authenticator already holds what the server was last sent, so I can compare its user and password with the freshly computed ones. If they match, I set `m_credentialsRefused` and return without touching the authenticator. The HTTP layer then ends the request with `AuthenticationRequiredError`.

An alternative would be to cap `authAttempts` at one answered challenge. That doesn't fit a kept connection. There the credentials may already be known, so the request can go out with them on the first try, and a counter would allow one more useless resend. Comparing against the authenticator's contents gives the right answer whether the connection is new or reused. One edge still needs a look: if both digests came back empty, an untouched authenticator would match and count as refused at once. That is probably only the case when the executable can't be read.

The flag has to be reset in `send`, next to the other per-request state, so that a worker reused for a later request starts clean. In `on_manager_finished`, when the error is `AuthenticationRequiredError` and the flag is set, I replace `errorText` with "Credentials refused by the server". `failureReason` currently prefers the server's body whenever there is one. For a refusal that hides the real cause, so in that case it should give `errorText` and then the body after a colon, still squeezed onto one line. The comment in the header describing `failureReason` needs to say this, and the member gets a one-line note. Another test that talks to the cloud should now expect the report to start with "Credentials refused by the server".

The old test in this file gets split in two. The first part becomes data-driven over GET and POST, with a 401 responder that always refuses. It runs three rounds so that both a fresh connection and a kept one are covered. In each round, the server should receive one or two requests: at most one without credentials, then exactly one with the expected Basic header as the last. Every request should carry the spec's body unchanged. `errorText` and `failureReason()` should both start with "Credentials refused".

The second test pins down that counting is per request. Its server accepts any request that carries `Authorization` and challenges the rest. One worker sends two requests to different paths. Each should finish with `NoError` and `authAttempts` of at most one. Both tests clear the shared manager's connection cache at the end, so cached credentials don't leak into later tests.